When the app runs with no window manager (a bare X session or kiosk, for example), asking for a maximised start does not fill the screen. Also, an empty command-line argument can be taken as the file to open. A maximised start should fill the available screen, and empty arguments should be ignored.

Right now InitInstance picks the first argument that does not start with "-" as the file to open. An empty string passes that test, so a blank argument wins and blocks any real path that follows it. I'll skip empty arguments as well as switches. For the window, the maximised branch only calls showMaximized. That is a request to the window manager, and with no window manager running the frame keeps its default size.

I'll still call showMaximized, because a window manager that is present should get the proper maximised state. Before that call, I'll resize mainFrame_ to the availableGeometry of its screen, so the frame fills the screen even when nothing honours the maximised state. This needs <QScreen>. screen() may return null, so I'll guard it. Tests should check that an empty argument before a real path still opens the path. They should also check that the frame's size matches the available screen size after a maximised start.